When a document has no XMP packet, the packet we create is filled with empty dc:title, dc:creator, dc:description and other elements. Readers that prefer XMP then see an empty title. A new packet should hold only what the information dictionary actually says.

Today NewPacket calls WriteDefaults, and that writes every property no matter what. It writes dc:creator, dc:description, dc:title, xmp:CreatorTool, the two dates, pdf:Keywords and pdf:Producer. Most of these come from members that are still empty when the packet is made, so even a bare document with only a title set ends up with empty Seq and Alt entries. The fix is for a fresh packet to take its values from the information dictionary and skip any property that has no value. I considered filling the members first and then having every caller write them, but the dictionary has to be read exactly when the packet is created. So I'm giving the XMP object a callback, newPacketValues_, which it consults once. It is cleared after a parsed packet, because an existing packet must not be overwritten. Info dates need care: "D:" may or may not be present, and text that isn't a date must be dropped. Trapped is accepted only when it is True, False or Unknown.

dc:format still has to be written every time. The XMP packet tests and the document-information title test need to expect the shorter listing, and only the dc namespace description. An end-to-end save test, checked with exiftool, should confirm that values present in /Info appear in the XMP and that absent keys like Keywords and Producer do not.